The parser tests check that comments are recognised only at the start of a line, but nothing covers a key whose name contains a single slash, such as `a/b=1`. A regression there could silently drop or mangle real settings, so the test should pin that such a key is kept intact.

The `CommentsOnlyAtStart` case in `parse_cases` covers several things. Lines beginning with `;`, `//` or a tab before `;` are skipped. A trailing ` ; note` stays part of the value, giving `1 ; note`. A `//` inside a value stays, so `Path=a//b` parses to `a//b`. What it never tries is a slash in the key part of a line. A comment check that is too eager, for example one that treats any `/` as the start of `//`, would break `a/b=1` without any test failing.

I'll extend this existing case instead of adding a new one, because the point is the same: comment markers count only at the start of a line. I'll add `a/b=1` to the input and expect `General:a/b` with value `1`. The expected entries seem to follow the harness's ordering, which is probably case-insensitive, so `a/b` goes before `Foo`. I need to confirm how the harness compares them. The two trailing counts in the case should stay 0 and 0.